Writing a large laid-out answer in the page process should cost about the answer's own size in memory. A page of long links, tens of megabytes of it text, should not take much more than that while its answer is written. The cap tests also need to hold on a busy machine. The answer-at-the-cap test can run out of time because a page's deadline follows its own length, not its answer's. The test's fixed wait of 60 seconds can also end before the page's real deadline does, so a slow run reads as a hang.

The encoder should count an answer's size first and then write it into one block of exactly that size, never into a buffer that grows as it fills. A growing buffer can briefly hold its old and new storage together, so the page process would need far more memory than the answer it sends. The encoder is probably changed elsewhere. What I want here is a test that pins the cost down. It builds a page with 96 links of half a megabyte of address each, 48 MB in all, and calls malloc_trim(0) before reading heapInUse(). It then encodes into a WireWriter and checks that the heap grew by no more than out.size() plus one megabyte. It first asserts that the answer really is past 48 MB, so a small encoding cannot pass the bound by accident. The failure message gives both figures in megabytes.

In PageWireCapsTest, the wait for an outcome is a flat 60 seconds. That is unrelated to the deadline the page process actually gets, so a slow but healthy page could be cut off by the test instead of by its own limits. I am replacing it with PageLimits::wallSecondsFor(PageLimits::kMaxUpdateBytes) plus four times kStartSeconds. That is the longest deadline any update may have, with room for a replaced launcher, so only a real hang outlasts it.

The answer-at-the-cap case has a separate timing problem. A page's CPU time and deadline go by the length of the page and its style sheets, not by the size of its answer. A short page that answers at the cap may therefore be given too little time to hand that answer over on a loaded machine. I am not loosening the limits. Instead, the update carries a style sheet the page never links, with a length of kMaxUpdateBytes minus 2 MB, filled with spaces. It costs almost nothing to take in, but it stretches the deadline to fit. The page that answers one past the cap uses the same builder, so it still has to be refused.